When machine code is turned off, array evaluation cannot tell a program that calls only built-in functions from one that calls the user's own callbacks. A single flag just records that some call happens. Built-ins are pure, so a program that uses only them could run over blocks of many points at a time. User callbacks still have to run point by point. The interpreter needs to know which case it is in so that built-in-only formulas get the faster block path.

Today the builder sets Out.Calls = true in both UnaryCall and ListCall whenever it emits a call, and Program::Derive resets Calls to false before it builds. That one bit says "some instruction calls" and nothing more. It does not say whether the callee is a pure built-in or a callback of the user's, which could read or write the bound variables and so needs every point finished before the next one starts. An interpreter that wants to run each instruction over a whole block of points before moving on needs exactly that difference.

I will pull the bookkeeping into one helper, Calling(callee), used by both call sites. It still sets Calls, and it also raises a new CallsBack flag unless the callee is a built-in. To decide that I can reuse MachineFormOf from parser/builtins.h. A callee whose form is anything other than CallForm::Callback is one the code generator already knows as a built-in, so I treat it as pure. A callee with a context is never a built-in, whatever its callback pointer is, so WithContext makes it count as a callback. I would rather not add a separate "is pure" bit on Callee, because MachineFormOf already encodes which callbacks are built-ins. CallsBack has to be reset next to Calls in Derive, the Program struct needs the field, and the header comment should explain it.

Tests should run the interpreter with machine code off over lengths around the block sizes, cold and warm, and compare bit for bit with point-by-point results. The formulas should cover built-ins only, a user callback such as twice, and a deeply nested formula that needs many slots. I also want a test where the result array overwrites one of its own input arrays.